The parameterised network regression suite has no case with sour gas carrying only a trace of a third phase. Two scenarios need coverage so that they are required to run to completion: water beside gas in a riser blown down in steps, and a wide low-pressure line whose outlet falls, with water but no oil.

The INSTANTIATE_TEST_SUITE_P list builds Network entries, each holding a case name, a JSON network file and an expected Ending. The cases nearby, such as the three-phase tee side blowdown and the closed liquid tube outlet step, all expect Ending::MustRun. None of them puts a trace of water beside gas with oil absent. That is the kind of near-empty phase that can trip phase-fraction handling during a blowdown or a falling outlet pressure, so it needs regression coverage. The simplest fix is two more Network entries appended to the existing list. I do not want a separate suite or a bespoke test.

Each entry points at a JSON file: 47-riser-blowdown-water-trace.json and 50-low-pressure-gas-water-trace.json. Both files still need to be written and placed wherever the fixture loader looks, probably beside the other numbered networks. MustRun is the outcome to pin down, meaning each simulation finishes rather than aborting or diverging. Case names must stay unique for case_name. A short comment explains the scenarios, because the file names alone are terse.